The drop-handling unit and the main dialog depend on each other. The file-drop code needs the main dialog and the progress dialog to handle WM_DROPFILES. The main dialog, in turn, holds general path helpers (the .flv extension check, joining a folder and a name, making a full path) that other code needs. The drop unit should only turn a drop into files, and the helpers should live where any code can use them. Behaviour must not change.

Today `dropFiles` lives with the drop helpers. To decide whether a run is shown and to add the files, it calls `progressDialogWindow` and `addPaths`, so the drop unit includes MainDialog.h and ProgressDialog.h. Meanwhile the main dialog's header declares `hasFlvExtension`, `fullPathOf` and `joinFolderAndName`, which are plain path logic. The drop code probably reaches for the extension check, which knots the two units together. I'll move `dropFiles` into the main dialog, next to `addPaths`, unchanged. Its header then needs shellapi.h for HDROP. I'll move the path helpers to small shared units: `fullPathOf` goes under the win namespace, and the name and extension helpers go to a UI-level unit that both sides include. Moving them is better than adding forward declarations, because it removes the dependency instead of hiding it.

The call sites in `openOutputFolder` and `startConversion` switch to the namespaced `fullPathOf`. A test should pin down that a drop during a run adds nothing but still calls `DragFinish`. It should also check that `fullPathOf` of an empty text stays empty and that long paths still grow the buffer, and that the extension check stays case-insensitive and rejects a trailing dot.